When a CRW file is joined from two pieces and the cut falls in the low bits stored before the compressed raw data, the joiner still runs the full end search and the raw-data decode before rejecting the join. The low bits show no seam, so such a cut can only be trusted when the surrounding files fix it: the second piece starts at a header right after another file ends. Otherwise the candidate should be turned down at once, with the same low-bits explanation as today, and without spending the search budget on it.

Today `Weigh` checks that the second piece is still held, then calls `FindCrwEnd` over the joined bytes and charges `entriesVisited` to the budget. After that it runs `BytesFault` and, later, `RawDataFault`, which decodes the raw data. Only at that point does a cut inside the low bits get refused: `RawDataFault` returns the low-bits message when the verdict is Plausible, the split is before `signalFrom`, and the join is not a header split following a file end. So every such candidate pays for the search and the decode, even though nothing they find can change the outcome unless `splitAtHeader && secondAfterFileEnd` holds.

I'll add a `BlindSeamFault` check in `Weigh` just before `FindCrwEnd`. It returns nothing when the split sits at a header right after a file end. Otherwise it reads the Canon raw layout from the joined file's records, over `joined_.Data()` up to `reading.size`, and faults when `reading.split < layout->StreamStart()`. If the layout cannot be read, it does not fault, and the join falls through to the existing search and decode, which still catch the case. I'm not keeping the `whyNot` text, because a failed layout read is not a fault here. The check works from where the raw stream starts, not from the decode verdict. So a split before the stream start now gets the low-bits message even where the decode would have called the data unknown. That fits the point: the missing evidence alone rules the cut out.

The two messages should not drift apart, so I'll move the text into static `LowBitsFault` and `MissingSeamEvidence` helpers. `RawDataFault` will use them too, and both paths then produce identical wording. The class declaration needs the three new members. Tests should cover four cases. First, a non-header split before the stream start is rejected with the low-bits message, and the budget spent by `FindCrwEnd` is not charged. Second, a header split after a file end is still weighed normally. Third, an unreadable layout falls through. Fourth, the unknown-raw message keeps its wording.